The text drawer shows each text object as a single row, with line breaks read as spaces. It does this one break at a time, rebuilding the attributed text's runs for every break. Texts with many breaks make this slow. Rows should show the same thing, with each break becoming a space in the break's own font and colour, but without that per-break cost.

Right now, displayOf copies the string out of the attributed text. For every character that is \n, \r, U+2028 or U+2029, it calls replaceCharactersInRange with a single space. Every call edits the attributed string in place and probably makes it rebuild or shift its attribute runs, so a text with many breaks pays that cost again and again. Since a break and its space are both one character long, no offsets ever move. So I can replace the characters in a local QString in one pass, and only when a break turns up, build a new AttributedString from that string and copy each attribute run across with enumerateAttributesInRange and setAttributes. Every space keeps the attributes its break had, and the runs stay as they were. A text with no breaks is left alone completely. This beats batching the replaceCharactersInRange calls, because those would still touch the runs once per break.

The test needs a mix of fonts and colours, with breaks of every kind: at the start, alone in a run, inside a run, and at the end. It also needs a large case with hundreds of break runs, plus one text with no breaks. For each, it should check that the row string matches the original with breaks turned into spaces, and that the run count and each run's attributes are unchanged. The test helper also needs a version of textBoxData that takes an attributed string.